The sound tests no longer match the restructured code. The game's types now live in a namespace. The sound board and the bonus safe screen sit under new names and locations. The main window's internals are reached through the test probe rather than through the window itself. Line evaluation now takes the bet as an argument. The sound tests should build against this layout and keep checking exactly what they check today: welcome, coin and stop sounds, the safe sound on a mouse choice only, sound-off behaviour, and the music playlist rules.

Today every test in this file talks to the main window directly. It calls `window().config()`, `window().controls()`, `window().random()`, `window().payout()`, `window().music()` and `window().startUpTick()` as if those were public members. It includes the sound board from `app/SoundBoard.h` and the safe screen as `TrickForm` from `bonus/TrickForm.h`. It builds the prize table as a plain `std::array<int, 8>`. It calls `payout().evaluateLines()` with no arguments. All of those assumptions are now out of date. The game code sits in the `zand` namespace. The sound board lives under `platform/`. The bonus safe screen is `BonusScreen` in `bonus/BonusScreen.h` and takes a `Prizes::Table`. The other test files already reach window internals through `probe(window())`.

For the window access I follow what the play and bonus tests already do and route each call through `probe(window())`. Putting forwarding accessors back on `MainWindow` just for tests would undo the point of moving that access into the probe, so I don't. It is a mechanical edit, but a wide one: nearly every test touches `controls()`, `payout()` or `music()`, including `pressNudge`. I will replace them all rather than leave a mix.

For names, I add `using namespace zand;` at the top, as the sibling test files do. Qualifying each use would add noise to every line and make this file read differently from its neighbours. The `Ending` alias from `MusicOutput::Ending` stays as it is, and the `using namespace` goes before it.

The safe test needs the most care. It builds a `SoundBoard` from the probed config, the state, the recording sound and the fake clock. It then opens two safe screens with the same prizes 10 through 80, now as a `Prizes::Table`. The rename to `BonusScreen` keeps the constructor order of config, state, random, sound board and prize table. It also keeps `canvas()`, `safeRect()` and `openTimer`, which the test relies on. The behaviour is what matters here. In `BonusScreen`, `pressed` calls `m_sound.playSafe()` when a click lands inside a safe. `keyPressEvent` picks a safe at random without any sound. So the assertions that a click is heard and a key is silent should still hold unchanged.

In the sound-off test, `evaluateLines` now wants the bet. The test sets `state().bet = 2` just before the call, so I pass `state().bet`. That keeps the expected gain of 250 credits and the fanfare count the same, and matches how the play test calls it. I need to check that no other call site in this file calls `evaluateLines` without an argument. The call inside `betMax` is production code, so I leave it alone.

Nothing about timing or order should move. The existing expectations stay word for word: the coin-then-stop sequence, the track numbers 19 and 9 when no files are present, "served once only", a failed open reported once, and a track that cannot play being skipped until music is switched on again. They pin down that the restructuring left sound and music behaviour alone. If any of them fails after the edit, the fault is in the moved code, not in these tests, and I would look there before touching an assertion.